Plug-ins that the engine registers during window setup are left without any owner. They stay in the registry for the whole process, but nothing ever frees them, so they leak after the window closes. Plug-ins the engine keeps should belong to the application, outlive every window, and be freed when the application shuts down. A host test should check this.

Today the engine's Registrar::publish passes the QObject straight to PluginRegistry::instance().publish under its key. Nobody takes ownership, so every plug-in registered during awakeFromNib stays parentless for the rest of the process and is never destroyed. The fix is to parent each one to QCoreApplication::instance() at the moment it is published. I only do this when the plug-in has no parent yet, so an object some caller already owns keeps its owner. I considered having the window own them, but the registry outlives the window, which would leave dangling pointers in it. The application is the object with the right lifetime, and it frees its children after every window is gone.

Tests that publish their own objects straight into the registry, bypassing Registrar, still have to own them. So TestEnv gets a list of owned plug-ins that it clears only after the registry has forgotten them. The FakeConnectivity and FakeLauncher fixtures move into unique_ptrs that are reset after env.reset(). The new host test creates a MainWindow, runs awakeFromNib, and keeps QPointers to the wakelock and preferences plug-ins. After the window is destroyed it checks that both pointers are still alive and that each one's parent is the application.